Every class program (camelot, magicbit and probably others) carries its own copy of the same class-initialisation routine. Each copy makes the oops (2) call, does the double-checked test of the done switch under the program lock, registers the class twice (once with its methods, then an empty description), fills its class-object slots by name, and sets the switch. Keeping those copies identical by hand is error-prone. The goal is to have that sequence in one place that every class program uses, while each program's observable initialisation order and behaviour stay exactly as they are now.

In camelot, initialise_class calls oops with 2 and returns early if g_init.done already holds 255. Otherwise it takes g_init.lock and tests the switch again. It then registers "camelot" with its six class methods and stores the result in g.self. It registers a second, empty "camelot" description, and fills seventeen slots by looking up parallel arrays of slot pointers and names through oopsgetclassobject. Finally it stores 255 into done and, still holding the lock, sends "initializeclass" to g.self. Magicbit has the same body, differing only in the name, the methods, the slot list, and that it neither keeps the registered class nor sends anything afterwards. The duplication is the problem, and the parallel slots/names arrays can silently drift out of step.

I will put one shared function next to ClassInit that takes the init state, the class name, the method list and a span of slot/name pairs. It returns the registered class, or kNull when initialisation was already done. Pairing each slot with its name in one struct removes the risk of the two arrays falling out of order. I am leaving out a callback for the post-initialisation step, such as camelot's SELF call, because it would add an odd parameter only some programs need. Returning the class lets camelot set g.self and send "initializeclass" itself, and lets magicbit ignore the result.

One behavioural edge needs care. The SELF call now runs after the lock_guard has gone out of scope, so it is no longer inside the program lock. Because done is already 255 before the shared function returns, a concurrent or re-entrant caller takes the fast path and cannot register the class twice. The lock is a recursive_mutex, so re-entry from initializeclass worked before and still works now. The relative order stays the same: register with methods, register empty, look up the class objects in their listed order, set done. The important property is that the class is registered before its own name is looked up, so finding "camelot" does not reload the program. I will move that existing comment onto the shared declaration. The header needs span and vector includes, and the other class programs probably need the same conversion.

Tests should check that a first call registers both descriptions and fills every slot with the right class object. "camelot" must resolve to the just-registered class. The shared function should return non-null only the first time, and a second entry must skip registration and the "initializeclass" send while still calling oops (2).